Today a game controller's buttons already play as keys and clicks, but the left analog stick does nothing. That leaves players on a pad with no way to move. The left stick should act as the arrow keys: pushing it to a side holds that arrow down, and letting it come back releases it. It must not chatter when it rests near the edge, and the right stick and other axes stay ignored.

In SdlWindow's event translation, button events already map through the pad helpers, while SDL_CONTROLLERAXISMOTION falls through unhandled. I want to keep the mapping logic pure in the detail helpers, next to PadButtonAction, so it can be reasoned about apart from SDL. It takes the axis, the value and a reference to the arrow already held on that axis. It returns the key events in order, and uses a press threshold above a separate release threshold so a stick hovering near the edge doesn't flicker. The window then only needs per-axis state: stick_x_ for LEFTX and stick_y_ for anything else. That is fine because other axes return nothing from the helper and leave the held value unchanged.

The awkward case is a swing straight across the centre, which produces two events from one SDL motion: the old arrow up, then the new one down. PollEvent fills a single InputEvent, so I return the first and push the second onto the front of queue_ under mutex_, which keeps it ahead of anything queued later. A test should push a sequence of axis motions through SDL and pin the exact key order. It should cover the gap at 9000 giving nothing, holding at 12000 after a press, the swing across, the right stick being ignored, and the releases.